Labels across the app are created directly as plain QLabel widgets, so there is no single place to give every label shared behaviour or styling. All text and image labels, starting with the launch screen's picture and version labels, should come from one common project label type, so that future label-wide changes apply everywhere.

Right now MainViewController::viewDidLoad builds two raw QLabel instances on the launch page. picture_ gets a geometry, scaled contents and a pixmap loaded from an image. version_ is positioned near the centre and shows services::GlobalVar::getVersion(). The same raw QLabel construction is repeated across tab screens, the action sheet, the navigation title, recharge cells, banners, the QR code view and the scrolling notice. Because of that, nothing can hook in label-wide behaviour. I'll introduce a platform::ui::Label type and switch every construction site to it, including the include in each file.

I'm keeping the member types and any QPointer<QLabel> uses as QLabel. That way headers and callers stay untouched, provided Label derives from QLabel. That needs confirming in the new header, along with constructors matching both the (parent) and (text, parent) forms the call sites use. Inside the platform::ui namespace, files such as ActionSheet and NavigationController can use the unqualified name. A test should check that the launch picture and version label are still found by object name ("launchPicture", "versionLabel") with the same geometry, version text and pixmap.